The Python objects for Model, ModelConfig, Accelerator, Scale, CoreId, BufferInfo and CacheInfo have hand-written reprs. Some query the native device just to print, and all must be kept in step with the fields by hand. Drop them so each object falls back to the default repr.

Right now each binding defines `__repr__` using helpers from repr_text.h (`quoted`, `enumText`, `coreList`, `pyBool`, `pyFloat`, `pyFloats`), or `fmt::format` for BufferInfo and `std::to_string` for Accelerator. Printing an Accelerator calls `getAvailableCores()` on the native accelerator. Printing a Model asks for the variant count, core mode and target cores. So merely showing an object in a shell, debugger or traceback reaches into the runtime. The strings also have to track fields by hand: the ModelConfig repr, for example, leaves out `finish_latencies`. I'd rather not keep a second, hand-kept view of every struct, so I'm removing these reprs instead of patching or extending them.

Once the reprs are gone, `AcceleratorHandle::card` only existed for the repr. I'll delete it, the assignment in `open`, and the now-unused `<string>` include there. I also need to check whether anything still includes repr_text.h; if nothing does, it can go too. Any Python test that matches the old repr text must be removed. A new test should check that repr() on each of these types succeeds without calling into the accelerator.